Text that has to fit a fixed-size buffer is cut by three separate private helpers. They behave differently. The settings code cuts blindly and can split a UTF-16 surrogate pair, which leaves a broken character. The recent-list and undo-menu code avoid that. All of these cuts should share one rule that never splits a pair, so text looks the same everywhere.

The recent list's cutToBuffer returns the text unchanged when its size is below bufferChars. Otherwise it keeps bufferChars - 1 units and drops one more if the last kept unit is a high surrogate. The undo buffer's cutToMenuBuffer does the same against kUndoMenuTextChars. The settings cutToBuffer only resizes, so it can leave a lone high surrogate. It is, however, the only one that guards bufferChars == 0. The recent-list version would underflow on zero. I want one shared cutToBuffer(text, bufferChars) in a common header that all three call. It should keep the surrogate check and also return empty for a zero-size buffer, so no caller loses behaviour.

In this file I delete the local cutToBuffer and include the shared header. codeUnit stays local, moved up beside foldCase, because other code here probably still uses it. The undo buffer calls the shared helper with kUndoMenuTextChars, and the settings file drops its copy. Tests should cover text that already fits, text of exactly bufferChars - 1 units, a cut landing right after a high surrogate, and a zero-size buffer.